The image element keeps its shadow and glow as about a dozen loose members: images, data, colour, layers and on/off flags. The fill element and the text element each hold their own copy of the same set, so the defaults, resets and glow rules are written out once per element kind and can drift apart. I want the image element's shadow and glow state kept as one unit with shared handling. Every existing accessor must keep its name and return value, the defaults must stay as they are, and an auto-tiled image must still show no glow.

Today CImElement declares shadowImage, shadowData, shadowLayer, glowImage, glowData, glowColor and glowLayer, plus the flags hasShadow, shadowOnPhysical, hasGlow, glowOnPhysical, glowUseFillColor and glowAuto. The constructor sets each one by hand. The shadow data is built from an offset of 12,12, 16 and 1.0f. The glow data uses an offset of 0,0 with the same 16 and 1.0f. The glow colour is 0xFFFFFFFF, both layers are 1, and every flag is 0. ResetImShadow and ResetImGlow delete their image and null the pointer. IsValid, ImCoverage and the compute and validate helpers reach into the fields directly. CCoElement and CTxElement carry the same field names for their own fill and text shade, which is where the duplication comes from.

I'll swap the loose fields for a single CShadowGlow member named imageShade, with the comment "the image's shadow and glow". Every getter, Shadow(), ImGlowImage(), ImHasShadow() through ImGlowLayer(), keeps its signature and just reads through imageShade. The protected helpers do the same: ImGlowing_, ImGlowing, ImGlowingColor, ImComputeShadow, ImComputeGlow, ImValidateShadow and ImValidateGlow. IsValid and both coverage branches, the part coverage and the kClipAuto physical test, also read through it. The two reset functions call the shared DropShadowImage and DropGlowImage. I still need to check that these delete the image and null the pointer the way the inline code did. I'm doing the same for the fill element's fillShade and the text element's textShade, so all three kinds share one type and not three hand-kept sets of fields.

The constructor entries for these fields go away. That only holds if CShadowGlow's default constructor gives the same values as before. The open question is whether one default set fits all three element kinds, including the 12,12 shadow offset and the white glow colour. If it doesn't, I need a constructor that takes the values, not a silent change in defaults. Declaration order shifts as well: imageShade now sits after ixImage and before opacity. Because it is default-constructed, the initializer order stays consistent.

The shared type can't know the element-specific rules on its own. The obvious path would be to copy the glow and invalidate logic into it for each kind. Instead I'll declare a private nested CShadeOwner that implements CShadowGlow::COwner. Its GlowShown returns !autoTile && GlowShownFor(automatic), which keeps the current rule that an auto-tiled image shows no glow. ImGlowing still checks hasGlow && !autoTile, so the two must agree. Its Redraw forwards to ImInvalidate with update, condition, shadow and glow. That keeps "a change shows on the coverage of the part" in the element, where ImInvalidate already lives.

The class is exported with QELCORVIXUI_API, so its layout changes and everything that links against it has to be rebuilt. Code outside these headers that touches the old field names directly, whether subclasses or friends, won't compile until it is moved over. The text element derives from the image element and used to have its own fields hiding the inherited ones. Now textShade and imageShade are separate names, so I need to check that each text-side reference resolves to textShade and not to the base's imageShade.

Tests should cover the following. A freshly built image element returns the old defaults from every Im* getter. After a computed shadow or glow, ResetImShadow and ResetImGlow leave a null image and IsValid stays true. ImCoverage with and without shadow and glow gives the same rectangles, and kClipAuto still picks physical clipping only when a present part has its on-physical flag set and autoTile is off. An auto-tiled element with glow enabled reports no glow through both ImGlowing and the owner path.